When a spreadsheet export fails, the operator sees only a bare file path, or for a failed write an English libxlsxwriter error string. The error should say in Chinese what went wrong and name the file: it could not be created there, could not be written, or could not be replaced.

Today exportToXlsx sets *error to the bare target path when the workbook cannot be created or the replacement cannot be committed. When workbook_close fails, it sets the error to the text of lxw_strerror. The caller probably drops this into ExportFailed, which gives something like "导出失败：C:\x.xlsx" or an English library phrase. The operator cannot tell which case happened. I want three distinct Chinese messages in messages.h, each taking the target path as %1, and I'll use them at the three failure points. I'm dropping the lxw_strerror text on purpose: it is English and says little to an operator.

ExportFailed probably still wraps these messages, so the combined wording should be checked. A test should point an export at an unwritable location and expect the Chinese "cannot create" text with the file name.